The tether exchange tests no longer match how the unit is reached. Connecting is not a single scan exchange any more: it also asks for the unit's version and claims a session, and the unit stays with the holder of that session until it is released or lapses. So the fault-injection offsets and expected exchange counts in these tests point at the wrong exchanges. After a dropped link, a plain reconnect now meets a unit that is still held. The tests should again exercise the failures they name and should show how a held unit is freed.

Today these tests connect with a bare T().UsbConnectNext() and count on that being exchange 1. The next exchange is the open and the one after that is the call under test. The fault options follow that count: failAfter 3 or dropAfter 3 in the emulator-faults table, and dropAfter 4 in the latched-error test, whose comment lists the scan (43), the open (25), the read (26) and then the drop. Once connecting also reads the version (40) and claims the unit (42), every one of these numbers is two short. The injected failure would land inside the connect instead of on the step the case names.

I'm giving the fixture one Connect() step that does the full connect, and the latched-error, emulator-faults and other-threads tests use it instead of calling UsbConnectNext directly. In the table the connect then takes exchanges 1 to 3, the open is 4 and the call is 5. So failAfter and dropAfter become 5, and the minimum ExchangeCount rises from 3 to 5. The latched-error test drops on exchange 6, after the scan, 40, 42, the open and one read. I'm also updating the comments to list the exchanges, so the next change to the connect sequence is easier to follow. The expected codes and results for each case stay as they are, because the failing step and the way it fails do not change.

Reconnecting after a failure is where the session matters. In the emulator-faults loop the first UsbRelease still returns -1, because the latched error refuses it. For the cases where the unit serves on (failAfter < 0), I'm adding a second UsbRelease and expecting 0. That release reaches the unit and frees it, and only then does Connect() claim it again and the open succeed. Checking that second release is worthwhile: it shows a release is what gives the unit up, not merely that reconnecting happens to work.

The latched-error test is different. The link that failed never sent its release, so the unit still holds that session. Rather than reaching into the emulator, I'm letting it run the way a real unit would. I set sessionLapseMs to 300 and sleep 400 ms before reconnecting, so the stale session has lapsed. The gap is only 100 ms, so the test does depend on timing. Still, it checks the path that actually happens when a link dies: the claim expires. Until then the test keeps its checks that UsbSDCardDetect stays at -1 and that the exchange count does not move, so nothing reaches the unit while the error is latched.

The device-that-cannot-be-opened test ends by reconnecting to index 0 and detecting the card. UsbConnectNext now only selects the device, so before the card check I'm adding UsbConnectUnit and expecting 0. That records that selecting a device and claiming the unit are separate steps. The test that times other threads against a 150 ms delay only needs to switch to Connect(). Its waits are measured after the connect, so the extra exchanges should not disturb them.

On the unit side, the option parsing probably needs a look so that a session lapse of 0 is accepted. That would probably let a session never lapse. Elsewhere in these tests the things to pin down are these: a fault lands on the named step once the connect's three exchanges are counted, a release that reaches the unit frees it, a held session frees itself after its lapse, and the latch still blocks everything until a release and a new scan.